When a package is built with the builtin self-extractor, harwpack needs the extractor's program, HarwExtract.exe. Today harwpack can locate only the bare HarwUpdater.exe installed alongside it, so it has no way to find the extractor by itself. Users should be able to name the extractor explicitly with --extractor-program. When they don't, harwpack should find the extractor for the package's edition in the same places it already searches for the stub. If it cannot, the message should say what was missing and where harwpack looked.

Right now ProgramCandidates builds its paths from the constant kProgramFileName. It checks beside harwpack's own file first, then under kSharedProgramFolder relative to that folder, with the path lexically normalised. For the x64 edition it puts kX64Folder in front at each location. FindProgramBeside walks those candidates and returns the first regular file. If none exists, it returns the candidates it tried, joined with " and ", as the error. ChooseStub wraps all of this for --stub. The extractor is installed in the same places under a different file name, so the search logic itself is correct. The only problem is that the file name is hard-coded.

Instead of copying the candidate logic, I'll give ProgramCandidates and FindProgramBeside a name parameter. In the header its default will be kProgramFileName, so ChooseStub and any other existing callers keep working unchanged. I'll add kExtractorFileName next to kProgramFileName. A new ChooseExtractorProgram will follow ChooseStub's pattern. A given path is taken as is, without checking that it exists, which is what the stub path does too. Otherwise it finds the running executable. If that fails, it reports that harwpack cannot tell where it lies. If the lookup fails, it prefixes the error with "no --extractor-program given" and names the program with its edition. The --extractor-program option and the code that calls this function belong in the create path, and those still need wiring up there.

Tests should check several things. ProgramCandidates with kExtractorFileName should give both locations for each edition, including the x64 folder. ChooseExtractorProgram should return the given path untouched. When nothing is installed, the error should mention --extractor-program and list both places that were searched. Finally, a test should confirm that stub lookups still resolve HarwUpdater.exe when the name is left at its default.